The answer-framing tests compute a frame's XOR checksum by hand in several places: the small test framing, the expander device kind's framing and the noise-before-answers ledger test each repeat the same loop. These copies can drift apart, and they make each framing harder to read. The check should be written once and shared by these framings, with the behaviour unchanged: a whole frame whose last byte equals the XOR of the bytes before it is whole, otherwise garbled. The noise test's body also sits in a bare extra brace block that does nothing and should go.

In this test file, several `measure` lambdas end the same way. Once they know the frame's length and that enough bytes have arrived, they XOR every byte before the last, compare the result with the byte at `length - 1`, and return `Verdict::Whole` or `Verdict::Garbled`. The same three lines appear in `testFraming`, in `expanderKind`, and in the framing inside the noise test of `AnswerLedger`. The framings differ, among other things, in how they work out the length: `start[1] + 3u` in some, `+ 4u` for the expander. The XOR check repeats in all of them.

I'll add one helper in the anonymous namespace, right after the `Verdict` alias, called `byItsChecksum`. It takes a span that holds exactly one frame and judges it by its last byte. Each caller passes `start.first(length)`, so the helper never looks at trailing bytes. That keeps the current behaviour: the old loops ran to `length - 1` and read `start[length - 1]`, regardless of how big `start` was. The callers' length and `More` checks stay where they are, because `start.first(length)` is only valid once `start.size() >= length`, and every caller returns `More` before that point. The helper reads `frame.back()`, so it needs a non-empty span. The lengths here are at least 3, so that always holds.

One alternative is a helper that takes the whole `start` plus a length. Passing a subspan is cleaner: the helper's contract becomes "this is one frame", and the `first` call puts the bound right at the call site. Another option is to also fold the size checks into the helper. I won't, because the expander and the noise framing return `Broken` for an oversized `start` and `testFraming` does not. Those rules belong to each framing.

The noise test has a second XOR loop that checks the bytes a reader was handed. That loop uses `handed`, a `Bytes`, with its own `continue` flow rather than a `Verdict`. I'll leave it as it is, since changing it would mean converting to a span and comparing verdicts for little gain. The `sealed` lambda computes the checksum for sending rather than checking it, so it stays too.

While I'm in the noise test, I'll remove the bare block that wraps its whole body after the constants. It has no scope purpose: nothing declared inside it conflicts with anything outside. Removing it only shifts the indentation of the framing setup, the seed loop, the event simulation and the final expectations. I need to be careful that the expectations are unchanged: `noises > 2000`, `repeats > 200`, `taken > 2000`, `wrong == wrongInShift`, and the `printf` summary. The loop bounds, seed range, random draws and `now += 20` steps must all keep the same order, so that the same seeds produce the same sequences.

No new test is needed, because this is a refactor of test code. The check is that the existing tests still pass with identical verdicts. That includes the garbled-frame cases in the noise test, where noise gets a corrupted last byte and should still come back `Garbled`, and the expander tests that rely on `Whole` for correctly sealed answers. If any of those counts or outcomes change, the helper's bounds are wrong.